The multi-image palette (the Images and Pages palettes) cannot reorder its entries. There is also no way to take an entry out and later put the same entry back. Today a removed entry is gone, together with its captions, background, delay and MultiIO save settings, so undo cannot restore it exactly.

Users should be able to rearrange the selected entries by dragging them, with a line showing where they will land, or with Alt plus the arrow keys. The owner should be told when this happens. Application code needs a stable way to name an entry that survives moves and a take-out-and-put-back cycle. It also needs to attach its own data to an entry, such as the objects a page was built from, and that data should travel with the entry.

Right now the entries live in `entries_` as owned `TEntry` objects. `RemoveEntry` frees the image and thumbnail and drops everything else. The image store is a `unique_ptr`, and `RemoveAllEntries` replaces it with fresh temporary files. Nothing identifies an entry except its index, and indexes shift on every insert and removal. So an undo step that wants to restore a deleted page, or to find the entry it moved, has nothing stable to hold on to.

I want a way to take an entry out whole and keep it alive while it sits in an undo record. I'll add a `TTakenEntry` that owns the `unique_ptr<TEntry>` and a copy of its MultiIO record (`TIOParamsVals`). Its image stays allocated in the store rather than being copied out, so put-back is cheap and the image serial is unchanged. The owner should also be able to weigh how much memory the record holds, so it reports the image bytes.

The hard part is lifetime. The undo history may outlive the stores, because `RemoveAllEntries` renews them or the palette is destroyed. So `imageStore_` becomes a `shared_ptr`, and the taken entry holds a `weak_ptr` to it. On destruction it frees its image only if that same store still exists. `PutEntry` refuses an entry whose store is not the current one, which covers both "from another palette" and "stores renewed". Copying the image out into a bitmap would avoid this sharing, but it is exactly the cost I'm trying to avoid.

For identity, each `TEntry` gets an `id` from a monotonically increasing `lastEntryId_`, never reused. `EntryId` and `EntryIndex` expose it, with 0 and -1 as the out-of-range answers. An opaque `shared_ptr<const void>` data slot on the entry lets the Pages Palette keep its page objects with the entry.

Moving needs `MoveEntry` for one entry and `MoveEntries` for a block. `MoveEntries` places the given indexes, in order, before the entry now at `before`, and returns false when nothing changes. Both must keep the selection on the same entries, not on the same indexes. The MultiIO records have to move with their entries too; I still need to check that the change-listener notification handles that.

On the input side, `UserMovesEntries` turns the feature on. A press on an already selected entry arms a move. Once the pointer travels beyond `DragDistance` (clamped to at least 1), the drag becomes a move. A press on an unselected entry keeps the old range-drag behaviour. While moving, `DropPlace` reports the gap nearest the pointer, and the paint code draws a marker there. Alt+Up and Alt+Down move the selection by one place, or Alt+Left and Alt+Right in a multi-column grid. Both paths raise `OnEntriesMoved` afterwards. The helpers `SelectedInOrder`, `PlaceAt`, `MoveByKey` and `DrawDropMarker` belong in the input and paint files, and I'll need `<algorithm>` for `std::max`.

Tests should pin down these behaviours:
- A taken entry comes back with the same id, caption, MultiIO JPEG quality, data and image serial.
- An entry taken before `RemoveAllEntries` is dropped on put-back and frees nothing in the new store.
- `MoveEntries` keeps the selected ids, and moving a block to where it already sits returns false.
- A drag past the distance from a selected entry reorders the entries and fires `OnEntriesMoved`.